In the register on the light theme, the muted grey-green used for blank-row placeholders and memos, and the green used for deposits, are too faint against the background and hard to read. They should be darker and clearly legible while keeping the same look.

The register model paints the blank row's placeholder text (such as "Payee") and the memo column in a muted tone, currently #6E8A7E, and deposit amounts in green, currently #2E7D32. On the light theme both read weakly. I plan to darken them to #52705F and #2A7530, keeping the same hues. The payment and negative-balance red, #C62828, stays as it is. The colours probably come from a shared theme palette rather than from the model itself, so that palette is where the change belongs. I still need to check whether other screens use the same entries and whether a dark-theme counterpart needs separate tuning.

The model test compares exact QColor values, so it has to move with the palette. I'll note in the test that the muted value is the light theme's tone, since that is the theme the test runs under. The test should keep pinning the muted colour on the blank row's placeholder and on memos, the deposit green, and the unchanged red. It should also keep checking that the blank row's placeholder appears only in the display role and that its edit role stays empty.